When a drive is plugged in, the backup engine needs its label and UUID to name and recognise it, and it needs to know whether a path is the drive's mount point or only a folder inside it. Getting those should not require a D-Bus session, which may be missing or unreachable. Labels must come out exactly as the user named the drive, including spaces and slashes, not the underscored form. Mount points that contain spaces, such as "/media/anna/My Disk", must also be read correctly from the kernel's mount table.

The engine needs a drive's identity without D-Bus. The kernel and udev already hold what I need. Stat on the mount point gives st_dev. Its major and minor numbers name udev's record of the device, a file called "b<major>:<minor>" in the udev data directory. That record has E: lines for ID_FS_UUID, ID_FS_LABEL and ID_FS_LABEL_ENC. ID_FS_LABEL replaces spaces and other characters with underscores ("My_Disk"), so it cannot give back the real name. ID_FS_LABEL_ENC keeps them as \xNN escapes, so I read that field and decode \x20 to a space and \x2f to a slash. The S: symlink lines are not needed and must not confuse the parser.

I put the udev directory in a sources struct, VolumeIdSources, so a test can point it at a temporary folder and write a record there with the device numbers of a real mounted image. The lookup, volumeIds, also has to say whether the path is a mount point. A subfolder made under the mount is not one, and neither is a plain folder on the ordinary file system. Comparing the path with its parent's device, or checking it against the mount table, covers both cases. The mount table needs parseMountInfo for /proc/self/mountinfo lines. There the mount point is field five, written with octal escapes (\040 for a space), and the source device comes after the " - " separator and the file system type. Using major and minor also means including sys/sysmacros.h.

The test needs a real mounted ext4 image. It skips with the given reason when the machine cannot mount one, like the other tests on the real file system. It should pin down five things: mountPoint is true at the root, the decoded label is "My Disk/x", the UUID passes through unchanged, a subfolder and an unrelated folder are not mount points, and a mountinfo line decodes both the spaced mount point and "/dev/sdb1".